The preprocessor bounds macro expansion by depth and by token count, but it does not bound the text that the # and ## operators create. A short chain of macros that stringize their own stringized argument doubles a string at every level while producing only a few tokens, so memory and time can blow up. Text made this way should be capped, both within one expansion and across the whole compile, and each cap should end with a clear error.

Right now Expand resets expandedTokens for each expansion that starts from source, and it checks that count and a running total against kMaxExpandedTokens and kMaxTotalExpandedTokens. Neither cap notices string size. In the # branch, QuoteTokens builds a fresh string, and in the ## branch the two spellings are joined, and both are retokenized with no check on length. Escaping makes a re-stringized string grow by more than twice per level, and the token count stays tiny the whole time. So the fix belongs next to these two operators and should count bytes, not tokens.

I'll mirror the token budget. There will be a per-expansion counter and a total in State, and the per-expansion counter resets alongside expandedTokens. A MakeText helper adds the bytes, reports kMacroTooLarge when one expansion goes past its cap, and reports a new total-text diagnostic that reuses code 1519. Each call site returns early once a limit is hit.

Tests should cover three cases. A short stringize chain must still give the exact expected text. A 40-level chain must fail with the 1519 message naming the macro. Repeated uses of a macro, each of which fits one expansion, must trip the compile-wide message.